Opening a game folder whose resource tree spells loose file names in a different letter case than the disk gets slow as the number of such files grows. Each lookup rescans the same folders. Case-insensitive file lookups should stay fast for large folders, so that loading remains roughly linear in the number of files.

LocateGameFile calls ResolveFile with no shared state. When the exact path is not a regular file, ResolveFolders and FindEntry fall back to FindEntryIgnoringCase for every folder along the path and for the last name. Each of those calls lists the folder again. For N sounds whose names differ only in case, that means N listings of a folder that holds N entries, so the cost is quadratic. My fix is to keep the listings on GameLocation. It is a mutable member because LocateGameFile takes the location by const reference. FindEntryIgnoringCase gets an optional listings pointer, and the index is threaded through FindEntry, ResolveFolders and ResolveFile. A global cache would be the alternative, but tying the listings to the location keeps their lifetime clear. The browser still needs to drop them at each load, or files added on disk will go stale.

The exact-match fast path stays ahead of the index, so correctly cased names that are not hidden never build a listing. The benchmark should cover two cases. First, the mismatched-case folder at 2k, 4k and 8k sounds, where the 8k/4k time ratio should stay near 2. Second, a million-member folder, to check memory per node.